The budgeting forms each carry their own copies of the same small helpers: object naming, the information message box, and the "object not set" and overflow errors built by hand. Consolidate these so every form raises and reports identically. Future wording or error-number fixes should then need one edit, not several.

In frmBudandTarget, commonDb() and loadedHead() each build an AppError by hand. They use ErrorNumber::ObjectNotSet, source "Budgeting" and the text "Object variable or With block variable not set". The anonymous namespace also keeps a private named() template that only sets an object name. The popup, the head save and the head load carry the same pieces. Between them they have their own objectNotSet, tell or inform, and, in the head save, an inline Overflow error. Copies like these drift apart, so I want one shared Errors::objectNotSet() and Errors::overflow(), plus one shared inform() and named().

In this file that means throwing Errors::objectNotSet() from both accessors and deleting the local named(). The shared definitions probably sit in a common header such as session/FormUtilities.h, and this file needs that include if it doesn't already have it. Each file's uses of named() still need a look, so a shared version with the same signature is in reach. A test should pin down that calling either accessor while nothing is set still throws an AppError with the same number, source and message as before.